Exporting the display manager's picture as EPS into a file stream that already holds output it cannot write, such as a full disk, can end the program when the stream is flushed, closed or destroyed. It should instead leave the stream in a failed state that the caller can check, so a failed save does not crash.

WriteEPS writes numbers that must not depend on the user's locale, so it probably switches the stream to the classic locale around its output. If a file buffer is given a new locale while it still holds output it cannot write, it loses its conversion facet and throws from then on, at the latest from the stream's destructor, which ends the program. The shape writer already avoids this with CClassicLocale. That guard switches the locale only over an emptied buffer of a good stream, marks the stream bad when the buffer cannot be emptied, and never throws. Rather than copy it, I am moving it out of the shape code into the shared file-stream header and source, adding <locale> there, and using it in WriteEPS too. The shape writer keeps a short comment on why it uses the guard.

The test opens /dev/full and puts text in the buffer before the export. It adds 500 rectangles so that WriteEPS produces a lot of output. It covers both ways the stream can end. One scope flushes and lets the destructor run, and the test expects bad(). The other closes the stream explicitly, and the test expects fail(). In both cases the pass condition is that the program survives to report the failure.